The resize and stretch benchmarks always run on a single thread. The engine can split this work into bands across worker threads, but the benchmarks never pass an executor, so they do not measure the multithreaded path and cannot show how much it gains. Each resize case and each stretch case should run once on one thread and, when the machine has more than one core, once on all cores. The results should be labelled so the two can be compared side by side. The plain picture-copy baseline stays a single run.

Today every benchmark here is registered with only a millisecond unit. RunResize keeps a static TImageSizeChange and calls the chosen member algorithm in the loop. RunStretch calls StretchBitmap with source, destination, width and height. Nothing hands either one an executor, so both work single-threaded. The engine can now take a TBandExecutor, through SetExecutor on the resizer and as an extra argument to StretchBitmap. The benchmark cannot reach that path, and so it cannot show any scaling.

The shared bench support code now has a registration helper, ThreadCounts, and BenchExecutor(state). ThreadCounts adds a "threads" argument of 1, adds the core count when that count is above one, and sets the millisecond unit itself. BenchExecutor reads state.range(0). It returns nullptr for one thread, and otherwise returns a cached worker pool of that size. I use these here, the same way the rotation and filter benchmarks do, rather than building a pool in this file. That keeps the pools shared across benchmarks, and it keeps the thread-count naming the same in every suite. A new pool is not built on each run. Swapping Unit(kMillisecond) for Apply(ThreadCounts) loses nothing, because the helper sets the unit. BM_CopyPicture keeps its plain registration. It takes no executor and has no threads argument, and calling state.range(0) on it would be wrong.

One detail needs care in RunResize. The resizer is static, so the executor set by one case stays on it for the next. I call SetExecutor at the start of every run, before the timed loop, so the one-thread case always resets it to nullptr. The single-thread run must not keep a pool left over from the previous case. In RunStretch I fetch the executor once, outside the loop, so the map lookup is not timed. Each caller of RunResize and RunStretch must be registered with ThreadCounts, since BenchExecutor relies on range(0) being present.

To check it, the benchmark list should show every resize and stretch case twice, as threads:1 and threads:N, on a machine with more than one core, and only once on a single-core machine. BM_CopyPicture should appear once without an argument. The threaded stretch and resize runs should still succeed rather than hit "stretch refused" or SkipWithError. The threads:1 times should match what the old single-threaded registrations reported.